The project database gets its protocol library and protocol names through shell-supplied hooks. When no one installs those hooks, an opened project has no protocol library. Saving the project info then writes an empty protocol name. The database should build its own protocol library from the program's protocol info file. It should limit that library to the project's panel family and record the protocol name correctly on save.

Right now OpenProject creates protocolLibrary_ only when hooks.makeProtocolLibrary is set, and keeps it as an untyped OwnedPart that GetProtocolLibrary casts back to ProtLib. SaveProjectInfo gets the name through hooks.protocolName. Without those hooks, a project opens without a library and its saved info names no protocol. That happens in a bare test setup, for example. The hooks exist only so the database can avoid depending on ProtLib. Since ProtLib lives in the same db layer, that indirection buys nothing. I'll include prot_lib.h and protocol_info_file.h and hold the library as a std::unique_ptr<ProtLib>, which removes the cast in the header. OpenProject will construct it from JoinPath of the program directory and kProtocolInfoFileName. SaveProjectInfo will call GetProtocolName directly whenever protocol_ is non-negative and the library exists. Both hook members and the mention in the hooks header comment go away, and any code that set those hooks probably still needs a look.

The library has to filter protocols by panel family. I'll give it a family-bit source that reads Quellstor(panelType_).GetProtocolFamilyBit() through a lambda capturing this, so it reads panelType_ each time it is called instead of once at open. A test should write a protocol file holding a protocol of the panel's family and one that isn't. The matching protocol's name should then appear in the saved ProjectInfo record after a modified close and reopen. The foreign protocol's name should be left empty.